Dragging book files from a file manager onto the desktop program's window does nothing today. The only way to get a book in from outside the library is to have it handed over. When someone drops one or several files, every book among them should be copied into the library and the last book should open. Originals stay where they are. A dropped file that is not a book should be refused with the usual "not a book" message. Dropping is the natural desktop way to open files, and users expect it to work.

The desktop shell's event handler reacts to quit and window events, but SDL's drop events fall through unhandled. SDL reports a multi-file drop as a begin event, one file event per path, and a complete event. An older sender may deliver a single file event with no begin around it. Dropped text also arrives as a drop event but is not a file. I want the shell to collect the paths between begin and complete and pass them to a handler together, in order. A lone file event outside a drop goes through on its own. Text is freed and ignored, and every SDL-owned string gets freed. The shell test pins down the grouping, the order, the path containing a space, the lone file, and that nothing fires before the drop completes.

On the app side the delegate already knows how to import a file, refuse a non-importable one, and open a handed-over URL. So the new entry point on NestlarkAppDelegate reuses those pieces rather than inventing a second import path. It first finds the last path that is an existing, importable regular file. Every other book is imported and every non-book refused. The last book goes through openURL with LeafbrightProgram::targetURL, so it opens exactly as a handed-over book does. If there is no book at all, the file list is refreshed only when the root list is on top. The program wires the handler up and raises the window afterwards.

The program test drops two books with a text file between them. It should check that both books land in the library while the originals remain outside, that the text file is not copied, that the viewer shows the second book, and that the refusal notice reads "This file is not a book and was not added to the library."